24-bit CMP images compress poorly on ordinary photographs. Each of red, green and blue is predicted on its own, so the brightness and noise that the three channels share gets paid for three times. Photos should shrink noticeably by taking advantage of that correlation between channels. Images whose channels really are independent should not get larger. Files must stay self-describing, so any decoder following the documented rules reproduces the pixels exactly. Cut-short files should still load the rows that are present. The documented 24-bit payload layout and the tests need to match whatever the encoder now writes.

At present a 24-bit picture is written as three planes of median-edge residuals in red, green, blue order. `encode` copies each channel of a row into a contiguous buffer and runs `predictRow` against the previous row's buffer. The header's filter byte is always `kFilterMedianEdge` for 24 bits, and `readHeader` rejects anything else. `decode` reconstructs each plane straight into the picture, passing `pic.row(y) + channel` and the row above at the same offset. This only works because the predicted value and the stored value are the same number. Nothing exploits the fact that in photos red and blue mostly follow green.

I want a second 24-bit filter value, `kFilterGreenMedianEdge` (2). With it, red and blue are replaced by their difference from green, modulo 256, before prediction. Green then has to come out of the decoder first, so the plane order becomes green, red, blue. A mapping from plane to channel carries that order. I use the same order for filter 1 as well, so there is one layout to document and to index with. Because the order changes for filter 1 too, I need to check whether any filter-1 files already exist that would now be read in the old order. The documented layout also has to be updated to green first.

The encoder should not always subtract. When the channels carry independent noise, subtracting green adds green's noise to red and blue and the image grows. So `encode` asks a heuristic, `greenSubtractionPays(picture)`, and writes filter 1 or 2 to match. The header now carries the filter, so `Header` gains a `filter` field. `readHeader` accepts 1 or 2 for 24 bits and still requires 0 otherwise. `extractPlane` takes over the de-interleaving and optionally subtracts green.

The decoder is where the real change lies. For red and blue under filter 2, the predictor must see the differences in the row above, not the stored channel values. Reading the neighbour from `pic.row(y - 1) + channel` would therefore be wrong. I could subtract green from the row above on the fly. Keeping `cur` and `above` plane buffers, as the encoder already does, is simpler. `reconstructRow` fills a contiguous row and `storePlane` adds green back when needed before writing the channel. This relies on green being finished for every row before any red row starts, which the plane order guarantees. I still need to confirm that `reconstructRow`'s output stride agrees with a contiguous buffer. `clearFrom` also has to zero the right channel, so it maps plane index to channel through `kPlaneChannel` instead of using the raw plane number.

For truncation, if the data stops partway through the green plane, the later rows are cleared and red and blue are cleared entirely, so no half-added values appear. If it stops inside red, green is complete, so the red rows that were decoded are correct. The first row and first column keep their predictor rules, with the top row predicting from the left neighbour and the first column from the pixel above. Wrap-around arithmetic makes the subtraction exactly reversible.

The layout test needs to expect green residuals first. With green at zero, the heuristic should choose filter 1, which also pins down the heuristic's behaviour on a trivial case. A new test should encode a photo-like image and expect filter 2. It should also encode a pattern whose green is the XOR of red and blue and expect filter 1. Each file should go through a reference decoder written only from the documented rules, and through the real decoder, with both matching the source colours.